The goals table at the end of talv_bench can only compare a run's wall-clock time with a number stored in a goal_us counter. We also need goals on other figures, such as the share of a core that the NFM chains use, and goals relative to a peer library. Today's figures also count load from anything else on the machine, and runs with extra name suffixes don't line up by name. I want one closing table that shows each figure with its goal, its peer's value and the ratio, and marks plainly what wasn't measured.

Right now the reporter keys each run by `r.run_name.str()` and always stores `GetAdjustedRealTime()`. The only counter it reads is `goal_us`, which it copies into a separate `Goals` map. `PrintGoals` then prints ours in microseconds beside that number and says "yes" when ours is strictly below it. It runs after `PrintRatios`. A median aggregate replaces a single run, and no other aggregate is kept, so the median logic already does what I want.

The trouble comes from three places. First, a goal can only be a time, and it lives in a counter that every bench sets again on each run. It also clutters the console output. Second, `str()` includes suffixes such as the real-time marker, so a bench registered with `UseRealTime` probably ends up under a name that `OursName`/`PeerName` lookups can't match. Third, wall time rises whenever the machine is busy. The benches run on one thread, so CPU time is the steadier measure. The exception is work that waits on round trips through a pipe, which still needs real time.

I'd rather not extend the counter scheme with `goal_us`, `goal_ratio`, `goal_peer` and so on, because strings can't go in counters and each run would need to know about its peer's run. A list filled at registration time fits better. The support header can hold a static vector of figures, each recording the work, the counter to read (empty means time in microseconds), a unit label, the limit, whether the limit applies to ours / peer, and the peer name. Registering a figure in a namespace-scope `const bool` or in the existing registration lambda keeps the figure next to its bench. The reporter then needs every counter of the chosen run, not only `goal_us`. So `TTiming` gains a `Counters` map, which I clear whenever a median replaces a single run so that stale values can't mix in.

For naming, I build the key from `function_name` plus `/args`, which drops the suffixes for time type and fixed iterations. I read `time_type` only to choose real or CPU time; any non-empty value means the bench asked for wall-clock time. The figures table prints "-" for ours, peer or ratio when that run or counter is missing. A ratio requires both values and a peer greater than zero. "met" is computed only when the thing being checked exists. The check becomes `<=` against the limit, which is a small change from the old strict `<`. The goal text goes into a 32-byte buffer using `%.2g`/`%g`, so a long peer name would be cut off rather than overflow. The figures table now prints before the ratio table.

The benches need updating too. The plug-in listing and Status.txt benches should drop `goal_us` and register figures of 20000 and 50000 us. The channel listing gets 2000 us and no longer uses real time. The first two keep `UseRealTime` but drop the millisecond unit. The NFM chains report a `core_%` counter through a shared helper, with a limit of a quarter of a core for sixteen channels and a sixteenth of that for one chain, and liquid is named as the peer.

A test should cover the following:
- A suffixed run is found under its plain work name.
- CPU time is used unless real time is requested.
- A median overrides both the single-run time and its counters.
- A counter figure reads the counter and not the time.
- An `OnRatio` figure checks ours / peer.
- A missing peer or a zero peer gives "-" instead of a verdict.